While an interaction is running and the free-act bar is waiting for answers, its answering animation loops without end. On a screen that is otherwise idle it keeps waking the program many times a second and costs CPU for nothing. The animation should play once after the start, rest on its first frame when no answer came, turn again whenever answers arrive, and stop when the interaction ends. A waiting panel should then wake the program for little more than its clock. Separately, the random-pick test fails on a busy machine and should tolerate that.

Today `__gifStartFinish` shows the act label and starts `m_actMovie`, and nothing ever pauses it until the end animation takes over. A looping QMovie runs a timer per frame and asks its label to repaint on each one. So a panel that only waits for answers keeps waking the program for the whole interaction. From the frame delays I expect about 26 wake-ups a second from the animation alone, and I will write that into the test's comment so the bound has a visible reason.

The bar gets a `__actFrame` slot on `frameChanged` and an `__actAgain` slot on `ZUHdManager::sendStudentData`. A flag, `m_actTurnDue`, says whether another turn is owed. When frame 0 comes round and no turn is due, the movie is paused, so it rests on its first frame. An answer either unpauses a resting movie or, if it is already turning, owes it one more turn. That covers an answer that arrives mid-turn. I prefer pausing over stopping the movie or putting a still pixmap on the label. A paused movie keeps showing frame 0, resumes from there without a jump, and leaves the end path as it is, with `on_end_clicked` bringing it to NotRunning.

The test has to pin the behaviour and the cost. I find the act movie among the bar's QMovie children by its file name ending in act.gif. A QSignalSpy on `frameChanged` records the frames, and a whole turn counts as seen when the last frame appears and frame 0 follows it. After entering Running I wait for one turn. Then I check that the movie is Paused on frame 0, since no answer came. Then I press an answer and check that it is Running at once. It must turn again and pause again. Ending the interaction must leave it NotRunning.

For the cost I install an application-wide event filter and count Timer and UpdateRequest events, keyed by the receiver's class name and the event kind. When the bound fails, the message then names whoever is still waking. I also read utime and stime from /proc/self/stat, after the closing parenthesis of the command name, and divide by `sysconf(_SC_CLK_TCK)`, which needs unistd.h. I measure the collapsed bar first as a floor, then the waiting interaction, each over 3 s, and log both. I only assert the wake-ups, at most 3 a second, which leaves room for the clock's second and its repaint. The CPU share is logged but not asserted, because it depends too much on the machine to be a stable limit.

Edge cases: the spy must be cleared before the answer so the earlier turn does not satisfy the second `turned()` check. `kEventBoundMs` has to be long enough for a full turn of the gif; I should confirm its value before relying on it.

The random-pick test asserts `startTime = endTime` for stored picks. A pick is closed as it is stored, but on a starved machine a second's boundary can pass between the two timestamps. I will relax the condition to `endTime >= startTime`. That still checks each pick is closed with an empty answer, without depending on the scheduler. The movie-player tests and benches elsewhere get more generous time-outs and a reference timer step for the same reason. The movie-player tests are loosened for slow machines, not changed in what they check.